In the stats window, the leaders frame has no visible border, and its caption does not sit on the frame's top edge above the first button. Some category button captions get cut off because the replacement font draws them wider than their designed size. The frame should look as designed, and every caption should show in full.

Right now ApplyStatsWindowDesign sets the design fonts on every control. The only other thing it does is give fraLeaders a white background, so the frame and its buttons stand on the window's white. The QGroupBox therefore gets its look from the platform style. The border and the caption position depend on the style, and the caption may not land on the top border above the first button. I want a style sheet on the frame alone: a 1px grey border, a small top margin, and a title placed in the margin with a little left offset and padding. That makes the caption sit on the border. Applying it per widget keeps the rest of the form on the default style. I still need to check that the style sheet leaves the white background from SetBackColor in place.

For the optCatagory buttons, fixed design widths assume the designed font's metrics. The substituted font can measure wider, and then the text gets clipped. I resize each of the StatsCategoryButtons to the larger of its width and its sizeHint width, keeping its height. A button never shrinks below its designed width, so the layout only grows where it must. This needs std::max from <algorithm>. A widened button might run past the frame's right edge, so that probably needs a look. A test should assert that each category button is at least as wide as its sizeHint after the design is applied.